The camera header carries more than the camera. The description of the misbehaviour a simulated camera can be told to show, and the parser for the fault words given on the command line, both live beside the camera class. Code that only needs to describe or parse faults therefore pulls in the whole camera, and the fault model cannot be tested on its own. The fault settings should stand apart from the camera, with their meaning and the accepted fault words unchanged. The camera should keep exposing its current faults to the code that serves its connections.

Right now the header declares `Fault`, a struct of refused-set commands, unsupported commands and abilities, PTZ/reboot/restore switches, delay, drop-after-frames, ability padding, a session cap and never-return. It also declares `applyFaultWord`, and it includes `<QSet>` only for those sets. `Camera` stores an `m_fault` and hands it out by value from `fault()`. The protocol handling is moving into a separate session class, which probably consults the camera's faults on every frame it handles. A copy of the struct each time costs little, since Qt's sets are implicitly shared and copying one only shares its data, and it also ties the session code to the camera header just to read a struct.

So I move `Fault` and `applyFaultWord` into their own header, `faults.h`, and include it here. The `<QSet>` include goes, since nothing left in this header uses it. The struct keeps its fields, defaults and defaulted `operator==`, so comparisons and the command-line parsing behave as before. `fault()` now returns a const reference. Callers get no copy, but a caller that holds the reference across a `setFault` call will see the new values rather than a snapshot. The reference stays valid because `m_fault` is a member that `setFault` simply assigns. I still need to check that nothing depends on having a snapshot. I rewrite the class comment to say what the camera still owns: records, identity, listener, sessions, reboot, restore and address moves. It also points to `session.h` for the protocol side.

The private helper `netText` changes from returning bytes for an offset to returning a `QString` for an offset and a width. That is probably because network fields are read as fixed-width text out of the record. Its callers in the camera source have to be updated to match. Tests should pin down `applyFaultWord` for each word form and for an unknown word with its error message, `Fault` equality, and that a `setFault` is seen through `fault()`.